The computer batter always makes contact once he decides to swing, and he judges pitches from too far out. The swing should now be judged round the middle of the hitting box and can miss. The controls test that a person's batter takes pitches while that person's controller is on a runner must still check the same thing. It has to keep confirming that the computer swings only for an unplayed or manager-only side.

ThePersonsBatterWithoutHisControllerTakes sets a pitch down the middle 40 units out at 4 a tick, which is 10 ticks from the plate. It scripts the draws that make the computer swing: noise 16384, take 32767, weight 0, swing 5000. It expects four draws when he swings and none when he takes. With the computer's judging window now coming from playrules.fieldjudge instead of the fixed JUDGEAHEAD of 12, a pitch that far out probably no longer gets looked at. The CpuBat sequence test now treats a pitch 36 out (9 ticks) as unseen and uses 32 out (8 ticks) as the judged pitch. So I move this pitch to 32 units as well, keeping lead 0 from cpuplan.

Once CpuBatterSwing commits to a swing that is not a bunt and not in the derby, it now draws once more for the whiff. That draw sets cpuplan.missed when playrules.whiff[k] beats it. Here the kind is 1 and derby mode is off, so a swinging case consumes five draws. The script runs out after four and ScriptRandom's fallback of 32767 supplies the fifth, so the bat meets the ball. I rely on the fallback rather than lengthening the list, and I note it in the comment. The non-swinging cases should still draw nothing. The test should pin the swing result, game.swingkind, and a draw count of 5 or 0.